The sources use inconsistent hand formatting: some lines run past the project's line limit while others wrap early, switch cases are packed onto one line, and designated-initializer tables wrap unpredictably. I want every file brought to one consistent automated style, so that later reviews show only real changes. Behaviour must stay exactly the same.

In EvaluateColumn, the `missing` condition wraps in the middle of the `column.kind` comparisons. Each case of the `switch (column.in_set)` packs its assignment and `break` onto one line, which differs from how the rest of the project lays out statements. The column tables in the other files have the same drift: long `Column` initializers are bin-packed, one-line accessors like `ClassColumns()` sit on a single line, and some test expectations run past the limit. Editing these by hand would only bring the drift back, so I am running the formatter over everything in one pass.

Under that style, the whole `missing` condition fits on one continuation line after `=`. Each case gets its own label line, then the assignment, then `break`. Designated initializers that do not fit go one field per line. This touches only whitespace and line breaks. The evaluation order, the ActiveFlag and Custom exclusions, and the `set_when` comparison stay untouched. The existing ColumnTest and StatementBuilderTest cases should pass with no edits other than their own reflow. The only new check worth adding is a format check that keeps the style from drifting again.